The fake speech library serializes its log writes behind a critical section that is set up lazily, through a function-local static and a dummy flag, on first use. That is more machinery than a single log lock needs. The lock should be a plain statically initialized object, with logging behaving exactly as it does now.

Today the `Log` function in the fake speech library calls `Lock()` once it has built the log line and again on exit. `Lock()` holds a static `CRITICAL_SECTION` and initializes it through a static bool whose only job is to run `InitializeCriticalSection` once. That works, but it relies on thread-safe static initialization and leaves the section undeleted. It also adds a helper whose only purpose is to set up a lock. An `SRWLOCK` can be constant-initialized with `SRWLOCK_INIT` at namespace scope, so it needs no setup call and no teardown. Taking it exclusively gives the same mutual exclusion around the log write.

The lock is never taken recursively inside `Log`. That matters because an SRW lock, unlike a critical section, is not reentrant. Nothing in the locked region (reading the environment variable, opening the file or getting the handle, `WriteFile`, `CloseHandle`) calls back into `Log`, so the exclusive acquire and release pair up cleanly on every path. The rest of the file stays as it is. A test only needs to confirm that concurrent calls to the fake speech functions still produce whole, uninterleaved log lines.